When an allowed run comes soon after the search starts, the period search still asks the zone for a clock change across a full sixteen-day window before it tests any occurrence. That makes common hourly tasks with a lunch exclusion slow to find their next free time. Searches that end early should do little wasted zone work, and long searches should be no slower.

Today InPeriod walks from `from` to `until` in fixed pieces of kLookAhead, which is sixteen days. For each piece it calls SettledClockChangeAfter over the whole piece. Only after that does it run FirstAllowed up to the change or the piece end. When the first allowed occurrence lies within hours, most of that zone lookup is wasted. Simply shrinking the constant would help those early hits, but it would make long searches, such as ones that run toward a change months away, take many more zone calls.

So I'm making the window grow. The first piece looks two days ahead, and each later piece doubles that up to a cap of sixteen days. Early hits then pay little, and long searches soon reach the old piece size. The doubling goes in the loop's increment, so every iteration grows it, and std::min keeps it at the cap. The comment above the constants needs rewording to match.

A benchmark should cover an hourly task with a lunch span queried in summer time, alongside the existing cases. The results must be the same as before. Only the piece boundaries change, and a clock change still ends the period wherever it falls.